Stopping a feeder scan from the batch window, by the Stop button or by Esc, should keep every page the scanner has already delivered. None of those pages may be lost or left half written. They should be saved in order, the grid should list them, and the next run should number on from them. The window test still assumes that the scanner stops after the page being written, so it expects exactly three pages per run at fixed numbers. The test needs to describe the wanted behaviour now that the scanner keeps scanning while a page is being written.

The window test runs two cases in a loop, Stop and Esc, against one batch folder. Each case carries a fixed `firstPage`: 1 for Stop and 4 for Esc. It also assumes that each run writes exactly three pages, because `PageHold` on the third page was taken to block the scanning thread itself. So the expected file list is 1 up to `firstPage + 3`. The grid is expected to have `firstPage + 2` rows, and the prompt is expected to name `pageFileName(firstPage)`.

That assumption no longer holds. The hold sits on the page writer, and the scanner keeps delivering pages while the writer waits. The scan run tests already depend on this: they watch `setScanObserver` and wait until the scanner has got past the written count. When Stop or Esc arrives during the held write, the run now has to finish writing everything already delivered before it ends. A fixed count of three, and the fixed 4 for the second case's start, are both wrong. The number delivered depends on how far the scanner got before the stop took effect.

I will not try to force a deterministic count by holding the scanner too. That would test the old coupling, not the real behaviour. Instead I install a scan observer that stores the last delivered page number in a `std::atomic<int>`, since it is called off the GUI thread. After `hold.waitReached`, I wait with `QTest::qWaitFor` until at least four pages are scanned. That proves the scanner has run past the held page before I stop it, so the case really checks that buffered pages survive the stop. After the run ends, I clear the observer and read `delivered`. I assert it is at least 4 and below 10, so a stop that is ignored and lets the whole feed run through would show up as a failure.

From `delivered` I derive `nextPage = firstPage + delivered`. The expected file list becomes pages 1 up to `nextPage`, and each page from `firstPage` on is loaded and must be whole and 1-bit. The grid row count becomes `nextPage - 1`, since it holds the pages of every run so far. The current row stays at `firstPage - 1`, and the scan question still names `pageFileName(firstPage)`. `firstPage` becomes a loop variable that starts at 1 and is set to `nextPage` at the end of each case. The Esc case then checks that numbering continues from wherever the Stop run actually ended.

The test name and comment change to say that every page scanned is kept, not only the pages already written. The comment on the hold now says it holds the writer while the scanner goes on. The rest of the checks stay as they are: Stop is disabled once asked, the pane shows the stop text between Started and Ended, the buttons and tab come back, and the status panel is cleared. `<atomic>` has to be included.

The edge cases to watch are the following. If the observer were left installed, it could write to a dead stack variable in the next case, so I clear it before reading the count. `scanned` is the page index within the run, so it counts pages delivered in this run, not overall. The lower bound of 4 comes from the wait before stopping, which is why it can be asserted. The upper bound only guards against a run that ignores the stop. It probably relies on the test feed being longer than that, which still needs a look.